When the runner refuses a command line, it prints only the generic "Wrong Parameter!" text and the usage, so the user cannot tell which argument was wrong. A value typed in the image-name position can also get the file-format lines it has nothing to do with. Every refusal should name the argument it refuses and say why. Separately, when run in a real terminal, the tool should change only the cursor and the colours, and restore both when it finishes. It must never resize or clear the user's window, whatever way the run ends.

Right now the runner tests for tool arguments after "--" or after the first non-option expect plain kWrongParameter + kUsageText. For "--" followed by "--help" they expect that text with kFileFormatLines in front. Nothing in those expectations names "/V" or "--help", and that is the complaint: the user sees that something was wrong but not what. The tool is getting a line that names the refused argument, placed between the red message and the usage. So I have to rewrite these expectations in terms of the shared helpers: Rejected(refusal) wraps that line, and UnknownOption / NotImageName build the refusals. "--help" after "--" is neither an option nor a .bin name, and it should now get its own sentence telling the user a value goes right after its option. Its expectation also drops kFileFormatLines, since it never looked like an image. The rerun case keeps the first run's usage text in front of the rerun's refusal.

The second need is about the console on a real terminal. Whatever escape sequences the console emits, the user's window must keep its size and contents. Only the cursor and the colours may be touched, and both must be handed back at the end. Probably something in the console setup or teardown is at risk of sending a resize or a clear. Rather than audit that by eye, I want a test that fails the moment either sequence appears.

A pipe won't exercise this, because the console very likely decides whether it is on a terminal and behaves differently when it is not. So the test runs VEXA_SIM_PATH under forkpty and reads the master side until read returns zero or an error. On Linux an error (EIO) is typical once the child closes the terminal. It then waits for the child and requires a normal exit. It asserts there is no "\x1b[8;" (the window-resize sequence) and no "\x1b[2J" (clear screen). It also asserts the cursor is hidden with "\x1b[?25l" somewhere, and that the output ends exactly with "\x1b[0m\x1b[?25h", so colours are reset and the cursor is shown last. I use ends_with, which needs C++20. forkpty may also need the util library linked into this test target, and I still need to check the build for that.

The argument sets are chosen to end the run by different paths. No arguments prints usage. "/n" is probably a rejected option. "/ov" is the version overview. "/sa 84" is an accepted value that goes on to run. Each EXPECT's failure message carries JoinArgs(args) so a failing case identifies itself. All of them must leave the window in the same state, which is the point of "whatever way the run ends".

Other pieces move with this. The shared texts header gains the helpers, and FileOpenFailed names the missing file. The image tests switch to those helpers. Value parsing tightens in the unit tests: hexadecimal only, within range, no truncation to low bits. A value after /sa such as "x.bin" is then refused as a value and never opened.